The `--help` output is incomplete, and the code that builds it is broken. The part that lists the options collects one row per option but never returns those rows. Beyond the options, nothing tells users where settings, the history database and caches live. It also does not say which environment variables change behaviour, what the exit codes mean, or that a second start brings the running window forward. The help should read like a short manual: a usage line, a summary, and the options. It should then cover the files in the data folder (with its path and how it was chosen), the environment variables, and the exit statuses.

Right now `optionRows` walks the command-line options and appends a `HelpRow` for each one. The row is the joined names plus the value name on the left and the description on the right. But the function then ignores `rows` and returns a brace list of option objects (`helpOption()`, `versionOption()` and so on through `allNoticesOption()`). A stray `return text;` follows, and no `text` exists in that function. The rows are built and thrown away, and the function body is not coherent. The first fix is simply to return `rows`.

The larger need is what surrounds the options. A user reading `--help` cannot learn where the program keeps its state. That state includes the window state ini, the per-slip printer and margin ini, the ten saved senders in `my[0-9].txt`, the newer conf file, the local database file, the postal index cache and the lock file. The user also cannot learn that `ROVA_DATA_DIR`, the database location variable, the zipcode folder variable and `XDG_CONFIG_HOME` feed the defaults. Scripts that call the program also need the meanings of `Success`, `Failure` and `UsageError`.

I'll give each section its own small function returning `QList<HelpRow>`, the same shape `optionRows` already uses. One `helpText` then renders them all through a local `section` lambda that prints a title line and then `row(left, right)` for each entry. A single hand-written block of text is the alternative, but it would drift from the real names. I'd rather pull names from where they are defined: `store::locationVariable()`, `store::databaseFileName()`, `postal::kCacheFile`, `postal::kFolderVariable`, `postal::kDefaultFolder`, `datafolder::folderName()` and `programinfo::command()`. The exit-code numbers come from `QString::number` on the enum values, so renumbering cannot silently make the help wrong. The summary and the second-start note go in their own functions, probably so other places such as a man page or an about box can reuse them.

The files section needs the actual data folder, so `helpText` takes a `datafolder::Choice`. The heading shows `folder.path` and `sourceText(folder.source)`, so the user sees whether the folder came from `--data-dir`, the environment or the default. Some rows depend on other settings. The database file is only used when neither `--database` nor the location variable is set, so its description says so rather than dropping the row. The postal cache row notes that deleting the cache is harmless. The `XDG_CONFIG_HOME` row gives the `~/.config` fallback for when it is unset.

Callers of the old help path have to change. Wherever `--help` is handled must resolve the data folder first and then pass the `Choice` into `helpText`. The header probably needs declarations for the new functions if anything outside this file uses them; I still need to check that. The order of resolving the folder against handling `--help` also needs a look, so that a bad `--data-dir` does not stop the help from printing.

A test should call `helpText` with a fixed `Choice` and check several things. The usage line carries the program command. Each of the four section titles appears. Every option name from `optionRows` is present, which pins the original bug. The folder path and source text appear in the files heading. The database file name and the location variable name come from the `store` functions. The exit codes printed match the enum values. A separate check that `optionRows` returns one row per option would guard against the rows being discarded again.